The photo benchmark file does two unrelated jobs. Besides timing how long it takes to open an embedded JPEG or PNG photograph, it also times writing the 8-bit and 1-bit label PNGs for a synthetic 40 x 60 mm label. This mix makes the photo-decoding numbers harder to read and ties this file to the dithering and PNG-writing code. I want this file to measure only the decoding of the photographs a design may embed. Its description and dependencies should match that narrower purpose.

The file now registers four benchmarks. BM_OpenJpegPhoto and BM_OpenPngPhoto run open_photo over the fixture bytes. BM_WriteEightBitLabel and BM_WriteOneBitLabel build a 799 x 1199 GreyImage through the local label() helper, which draws a dark frame, a grey gradient logo block and striped text. They then time encode_png on it, either directly or after floyd_steinberg. Only those two label benchmarks need raster/dither.hpp and raster/png_write.hpp. The header comment describes both jobs.

I am narrowing the file to decoding. Work elsewhere on the decode path points to decoding as the focus: decode_jpeg now allocates its RgbaImage with UNSET because the decoder writes every row, and resize decides whether to spread work across threads by counting weighted taps rather than output pixels. The two open-photo benchmarks are what show those effects. So I drop the label() helper, both write benchmarks and their BENCHMARK registrations, and the dither and png_write includes. I also cut the first-line comment back to decoding only. The png.h include and the picture fixtures stay, since the decode side may still rely on them, and the two remaining registrations keep their millisecond unit. Something I can't settle from here: whether label PNG writing is still measured anywhere else, or whether dropping it loses coverage someone wants. That needs a look before I finish.

Nothing in the library changes because of this. The check is that the benchmark target still builds without the removed headers, and that listing its benchmarks shows only BM_OpenJpegPhoto and BM_OpenPngPhoto. I also need to confirm that no build file or script still refers to the two write benchmarks by name.